The OrbitraController tests each build a recording sink by its bare name, RecordingSink. That name is also defined in other test files, probably as a local helper in an anonymous namespace. Once test helpers are shared or test sources are compiled together, the bare name becomes ambiguous or clashes. These tests should use the one shared recording sink from the common test-support code, so every test records through the same implementation and the build does not depend on each file keeping its own private copy.

Right now the charge-limit, bisection-cap, early-cancel, destroyed-controller and not-a-regular-file tests each create a plain `RecordingSink sink;` inside a `Workspace` scope. The unqualified name resolves to whatever `RecordingSink` is visible in this file. That is probably a local definition inside the file's anonymous namespace, or a name pulled in some other way that I still need to check. If the shared version now lives in `testing_support`, keeping a local copy as well either duplicates logic or gives an ambiguous lookup when both are visible.

I will qualify every use as `testing_support::RecordingSink` rather than add a using-declaration. The explicit prefix makes it obvious which sink each test relies on. It also keeps working if a file-local helper with the same name is still around during the transition. I still have to confirm that the shared header is included here and that any local `RecordingSink` definition in this file is deleted, so nothing shadows or duplicates it. Another test file swaps `FakeHost` for `ManualHost`, which suggests a wider tidy-up of test doubles. I should look at whether this file uses similar helpers that also need moving.

Behaviour should not change. The tests keep writing decks and running controllers; some call `automatic(...)` through `run_modal` and check `app::kIdOk`, while the early-cancel test uses `EarlyCancellingRun` and the destroyed-controller test uses `app::HeadlessRunner`. The shared sink must record the same events these tests assert on. If the local version captured anything extra, the shared one has to match it, or the assertions will quietly weaken. Running these five tests unchanged is the check that the shared sink is a true drop-in.